The game's save writes out a world whose lists contradict each other, and files that its own load will then refuse. Saving should refuse such a world and keep the old file, so a save never leaves the player with a game that cannot be loaded again.

Today SaveGame writes whatever the world holds. The CrossReferenceFaultsAreNeverAdopted test relies on that: it injects a cross-reference fault, saves through the helper Save("fault.qzs"), and checks that the load refuses the file. Once SaveGame checks that its own load takes the file, this kind of world will be refused at save time. The test then loses its way to produce a faulty file. I keep the load-side check, because files from elsewhere can still carry such faults. The bytes now come from a testsupport helper, WriteGameUnchecked, which writes through WriteSavedGame with no checks and no read-back.

I also pin down the new behaviour in the same loop. SaveGame on each faulty world must return false. The unchecked file's trailing checksum must still match, so the load is refused because of the fault itself and not because of a bad checksum. The test file now includes the damage-support header because WriteGameUnchecked is declared there.